When a discovery record advertises one peer id but the node at that address greets as a different id, the mesh node keeps dialling it. Every re-resolution of the record and every redial cycle connects again, so the node dials without end. A dial that reaches the wrong id should not be repeated until the next prune. After that prune, discovery may try the record again.

Today `handle_resolved` sets `dial_needed` whenever the named entry has no `link`, and `redial` collects every entry without a `link`. When the dial reaches a node that greets as another id, `adopt` places and links an entry under the greeted id (`hi->id`), so the named id's entry stays unlinked. Nothing records that this entry was already tried, so the next resolution or redial dials the same address again. I plan to keep a per-entry `misdialled` flag on `Peer`. In `adopt` I hold on to the id we dialled for before `known_id` is moved. If the greeting's id differs, I mark that entry under `peers_mutex_`. Both `handle_resolved` and `redial` then skip marked entries, and `prune` clears every flag after erasing stale entries. That gives a bounded retry instead of a permanent ban, in case the record later becomes correct. Dropping the entry outright would not help, because the next record would simply recreate it and dial again.

The test dials a listener that greets as "p-other" for a record naming "p-named". It waits until "p-other" is listed. It then resolves the record again and calls `redial`, and expects no accept within 500ms. After `prune` and one more resolution, it expects a new dial.